Three test helpers (CheckedSession, LiveSession and FileSession) each carry their own copy of the same session-owning code: the storage, the created flag, cleanup on destruction, blocked copying, and the created()/record() accessors. The ownership logic should live in one place, so a fix or change made there reaches every helper.

Today CheckedSession holds a Session and a created_ flag. Its destructor calls v_destroy_session only when session_.payment is non-null. It deletes copy construction and copy assignment, and it exposes created() and record(). LiveSession and FileSession repeat this block almost line for line. The only real differences are how each constructor creates the session (v_create_session_from_memory or v_create_session) and the extra accessors CheckedSession and LiveSession add, such as check(), payment() and slot(). I want one base type in a shared support header that owns session_ and created_, destroys the session conditionally, and forbids copies. Each helper then keeps only its constructor and its own methods.

Protected members let the derived constructors assign created_ and pass &session_ as before. I prefer plain inheritance over templating on a creation function because the constructors differ in signature. A composed member would make check() and slot() forward through an extra layer.

The null-payment guard must stay exactly as it is, so that a failed creation is not destroyed. Since copies stay deleted in the base, the derived classes inherit that restriction. Tests should still show that a failed creation reports created() as false and cleans up nothing.